A desktop backend's GUI thread, or a test's robot thread, gets a runtime thread number as soon as anything on it asks for THREAD(). That takes number 1 away from the program's first procedure, and posting to "this thread" from there creates a queue nobody reads. I want a way to mark such a thread as outside the runtime.

Separately, THREAD-declared instances should be created only on first use, be releasable early, and live until after the thread's end steps have run.

THREAD() gives every thread that calls it a number on first call, taking one with takeNumber() and marking it owned. So a GUI thread that merely touches the runtime gets a number, usually 1. To stop that I am adding a foreign flag to ThreadSlot. When it is set, THREAD() returns 0. leaveRuntime() sets the flag and releases a number the thread took for itself. A thread the runtime started, or the one runProgram made thread 1, has a number it does not own and keeps it, so the call does nothing there. Calling it twice is harmless. isRuntimeThread() lets backends ask. Callers that pass 0 to mean "this thread" now need care. post() in the queue code has to stop treating a 0 from THREAD() as a real thread and return 0 instead of creating a queue.

Threaded instances were made eagerly by a start hook for every declaration still alive, and freed by an end hook. Where that freeing fell relative to other libraries' end steps probably depended on registration order. I am dropping the registry and the hooks. Instances are now made lazily, with release() to free one early. runThreadEndHooks calls releaseThreadInstances() after all onEnd hooks. A test should check three things: nothing exists before first use, release() frees just one instance, and an end hook still sees the live instances before they are all gone.